When the service can't write a notice to notices.log (a full disk, say), the hourly trouble warning still counts as given. No one sees it, and no further warning comes for an hour. A notice that was never recorded should not use up the throttle. The next trouble should try again.

Today Notices::message opens notices.log for append, tightens its permissions and writes the entry. It never checks whether the write or the flush succeeded, and if the open fails the entry just disappears. NoticeThrottle::trouble marks the key as due once and then calls prompt.message, so a lost line still starts the hour of silence. I want Notices to remember whether its last message reached the file. The write counts only if the full byte count is written and the flush succeeds. A failed open also counts as not kept, so I reset the flag before trying to open. Prompt is generic and dialog boxes always reach their reader, so I add a static helper that treats any non-Notices prompt as kept. This is better than widening the Prompt interface for one case.

In trouble, when the message was not kept, I forget the key and return false, so the next trouble tries again. I build the key once so the same string is used for both due and forget. JobContext::noticeHourly is going away in this work, so the lost-write case probably needs checking at any other place that throttles notices. A test should fill or lock the log file and assert that a second trouble within the hour writes again once the file is writable.